The file-mode choice in ConfigureFileDialog is a three-way branch in which two arms set the same mode, so the rule "create-prompt beats must-exist" is hard to read. Express it plainly, with identical dialog behaviour for every flag combination.

Today ConfigureFileDialog picks the QFileDialog file mode with an if/else-if/else chain. OFN_CREATEPROMPT gives AnyFile. Otherwise OFN_FILEMUSTEXIST gives ExistingFile. Everything else falls through to AnyFile again. Only one combination yields ExistingFile: must-exist set and create-prompt clear. I want to state that as a single boolean and pass the ternary result to setFileMode once. The existing comment about offering to create a missing file winning over insisting on an existing one then reads directly off the condition. Reordering the branches would still leave the duplicated AnyFile arm, so I prefer this.

The four flag combinations to check are: neither flag, only must-exist, only create-prompt, and both. Only the must-exist-only case should produce ExistingFile. The overwrite option, title, accept mode and filters stay untouched. A test should build a dialog for each of the four combinations and assert fileMode(), with the both-flags case pinned to AnyFile.